Check boxes and option buttons in our forms give no sign of keyboard focus. The button draws only its indicator, so when Tab lands on one there is no focus frame to show where the keyboard is. Users who move through a form with Tab or the arrow keys lose their place. The focused choice should show the usual dotted focus frame around its caption text, as a standard check box does. It also has to be possible to choose whether Tab stops at a given choice at all, while a click still gives it the focus.

ChoiceBox is made of two parts: an indicator-only button, m_button, and a word-wrapped label, m_label. An event filter is already installed on the label so that a click on the caption counts as a click on the button. Because the button paints no text, Qt's style never draws the focus rectangle that it would normally put around a button's label. Focus on a ChoiceBox is therefore invisible. Nothing in the class controls the button's focus policy either, so callers cannot keep Tab from stopping at it.

I will draw the frame myself in a paintEvent on ChoiceBox. I could subclass the label and paint there, but the label knows nothing about the button's focus, and the frame needs a little room on each side that would clip at the label's edges. Painting on the parent solves both. When the button has focus and the caption is not empty, I take the text's bounding rect from the label's font metrics, using the label's geometry, its alignment and TextWordWrap, so the frame hugs the wrapped text and not the whole label box. I pad it horizontally by kFocusPadding, clip it to rect(), and hand it to the style as PE_FrameFocusRect, so it looks native on each platform. The parent only repaints when something asks it to, so I also install the event filter on m_button and call update() on FocusIn and FocusOut. Those events must pass through unconsumed. An empty caption draws nothing. The bounding rect can run wider than the widget, which is why I intersect it with rect().

setTabStop switches the focus policy between StrongFocus and ClickFocus. That keeps click focus either way, as the header comment promises. The tree view code probably needs to call it where a group of options takes Tab only once. A test should check that focusing the button repaints the box and that ClickFocus takes the box out of the Tab chain.